Deleting several hosts at once is not covered for the case where another process holds one of them for write. When NTHOST is held elsewhere and the user deletes TARSKHOST and NTHOST together, listed by name downwards so TARSKHOST comes first, the Delete should show the usual wait for NTHOST while holding no other host, so the other process is never left waiting on us. Once it lets go, both hosts should be gone. This has to hold for both a file sample and a database sample, as it already does for opening packs.

Today the two-process fixture, PackDialogsTwoProcessTest, only exercises the pack dialogs. In it, the other process takes NTHOST for write when told to, and lets it go when told again. The existing test shows that opening a pack waits through the shown wait gate for a held host without holding the pack. A host Delete over several selected hosts is the same kind of operation, but nothing pins down its lock order. It probably takes hosts in list order. With the list sorted by name downwards, that means it would take TARSKHOST and then block on NTHOST while still holding TARSKHOST. That is exactly the hold-and-wait the pack path avoids. The Delete should wait for the held host with nothing else in hand, then take everything it needs and delete.

I want the test to force the bad order rather than rely on the default sort. So I click the first column header to sort downwards, click TARSKHOST, and add NTHOST to the selection. Only after the selection is idle do I tell the other process to take NTHOST, so the Delete starts with the lock already contested. The ShownWaitGate callback tells the other process to let go only when the wait is actually shown. If the Delete never waits, or blocks somewhere else, the callback does not run and letGo stays false.

The Delete raises a message box with IDS_CHECK_CHANGED_OPTIONS. Its exact wording still needs a look, but the test answers IDNO and then verifies the expected boxes appeared. I also need ID_EDIT_DELETE, sent as WM_COMMAND to the hosts list, and the click helper from the user-actions header. The fixture comment should now say that it covers host Deletes as well as pack dialogs.

The test should pin down three things: the wait was shown and let the other process go, NTHOST is gone, and TARSKHOST is gone. Both hosts being gone shows that waiting did not cancel the rest of the selection. Because the suite runs over both stores through the Bool parameter, the file and database paths are each checked. Whatever the production Delete needs to change for this is probably in its multi-host locking, and I will look at it there.